The deleted-file scan allocates a fresh file record for every deleted file it lists, and it copies each name into a new string every time. On volumes with many deleted files this churns the heap. It should be possible to refill records that a consumer has finished with, keeping their string storage, and the results must stay the same as before.

Today DeletedFileFinder::Find builds a new std::wstring for the name of each record whose attributes it parses. For every row it keeps, it then make_unique's a DeletedFileInfo from facts.Row, moving that name in. SetName moves the string in and then builds the type as a fresh string from GetFileExtension. So each file costs at least one object and two string allocations. I want the record to offer a reset that returns it to the empty default state but keeps the capacity of name_ and type_. I also want a way to set the name from a view by copying into the existing buffer. The type is then assigned into its own buffer and folded to lowercase. Find can then pull from found.reusable when that pool has items.

Resetting by assigning a default-constructed object keeps the reset complete as fields are added later. I don't need to clear each member by hand. I only move the two strings out first and clear them after moving them back. The shared volume and path pointers become null. A test should fill every setter, reset, and check that each getter reads empty or zero, with default recoverability. It should also check that setting a name afterwards still derives a lowercase type. The code that fills found.reusable still needs a look.